When a client record in the master-data form cannot be saved, for example because the data file cannot be written, the user sees an error message, yet the form closes anyway and the entries are lost. For a new client, the main menu also picks up the new ID as though the save had worked. After a failed write, the form should stay open with all entries kept, so the user can try again.

At present, frmStammdaten::cmdOK_Click calls fuegeKernDSHinzu or ersetzeKernDS. Both return void, so the form cannot know the write failed. The file layer already finds out. fuegeHinzu passes the result of haengeZeileAn through meldeDateiFehler, which shows the critical message. aendere even checks the return of meldeDateiFehler, but it only returns early from a void function. The failure goes no further than that message, so cmdOK_Click goes on: it sets aktKernID on the main menu, clears isHinzufuegen and closes. I plan to make fuegeHinzu and aendere return bool, and every Kern/Betr/Diag add/replace/delete wrapper pass that result on. Then the form returns early when a write fails. It does this before hauptmenue->aktKernID is touched and before isHinzufuegen is reset. Having aendere return true when there was no match keeps "not found" as only a notice, not a write failure, as it is today. Other callers of these wrappers probably need a look to see whether they should also react.

The test needs the append to really fail. I remove kernDat.txt and create a directory at pfadKernDat. Before that, it opens a new client and enters a surname; then it clicks OK. It should pin down that exactly one message with Symbol::Kritisch appears, and that the form is still visible with isHinzufuegen set. The typed surname should still be there, and the main menu's aktKernID should be unchanged.